SampleRing and the array layouts belong to the microphone array as a whole, but they currently sit under the device and engine namespaces. That forces the app and the engine to reach into device internals. They should live together in one shared array home, and every user, including the simulator tests, should refer to them there.

Today the simulator test fixture holds a device::SampleRing member and builds a second, larger device::SampleRing of 1 << 22 samples to check that the simulator never overruns the ring. The ring is used well beyond the device layer, though. ProcessingThread, SessionController and the live session all hold one, and the layouts are used from the engine, the device manager and the receive FIFO. The ring and the layouts move into the array namespace, with their headers under array/ring and array/layouts, so every reference to them has to follow. In this test that means only the two type names change. Any include of the old header in this file probably needs updating too, so I need to check that.

I keep only the spelling of the type name and do not add a using alias or a compatibility typedef in device. A leftover alias would hide stale uses and keep the old dependency alive. Forward declarations elsewhere must declare the class in sonavirex::array and not in device. The test's behaviour does not change. It still checks that droppedBlocks() is 0 and that step(0) returns 0, and install and start are called the same way. If the test compiles against the new type and still passes, that is enough evidence that the move worked.